When a peer socket write returns zero bytes, the error currently claims an operating-system EIO. The resulting message reads as a genuine kernel I/O failure, which is misleading when debugging. The error should say plainly that the peer socket wrote zero bytes, with no fake errno. The socket layer should also classify "peer closed" and "timed out" errors the same way as the shared I/O error type, rather than keeping its own errno lists. Finally, drop the peer-specific alias for the I/O error type and use the common type directly.

Today `wrote_zero` builds `PeerError::io(PeerIoError(EIO))`, and a comment admits this is only a placeholder until the I/O error can carry fixed text. So a zero-byte write prints as an EIO system error. The shared `IoError` type can now hold a kind with fixed text and no errno. I will build the zero-write error from a WriteZero kind with the text "peer socket wrote zero bytes". A test should check that `PeerError::io` of such an error prints "peer I/O failed: peer socket wrote zero bytes", with no "(os error N)" suffix. The existing errno-based test messages should stay the same.

The file also keeps two private errno predicates. Both `is_closed_kind` and `is_timeout_kind` match errno values by hand: ECONNRESET, ECONNABORTED, ENOTCONN and EPIPE for closed, and EAGAIN, EWOULDBLOCK and ETIMEDOUT for timeout. That duplicates classification the shared I/O error layer probably already has. I will route both through `io_error_kind(err)` and the shared `is_closed_kind` and `is_timeout_kind`. My local helpers then take new names, `is_closed_errno` and `is_timeout_errno`, so they do not collide with the shared names. The shared closed set may also cover an early end of stream. I need to confirm that mapping before relying on it. In `read_exact_bounded` the closed check only applies when `got == 0`, so a wider set changes nothing once data has arrived. The call sites in `read_exact_bounded` and `write_all_before` need renaming.

Removing the `PeerIoError` alias means updating every user. That covers `PeerError::io`, `P2pError::listener_io` and their declarations, plus the tests that construct errors through the alias. Any other users across the project still need a search.